The RLP handler's task forms of sending and reading are not real tasks. They just call the blocking WriteMessage and ReadMessage, so every pre-send delay, wake-up handshake, carrier wait, key-up/key-down delay and byte read stalls the thread that drives the port's passes. Sending and reading should genuinely suspend while they wait, and the plain calls should keep returning the same answers. While at it, two behaviours need fixing. Unkeying must not wait indefinitely for output held up by flow control. A read's time-out should be extended by a frame in progress, but not by text or noise between frames.

Today SendTask simply co_returns WriteMessage, and ReadTask does the same with ReadMessage. All the waiting happens in blocking primitives underneath: Sleep for PreSendDelay, the DTR settle and the key delays; Port->Drain before unkeying; WaitData inside ClearToSend and TakeBufferedByte; and ReadPort, which goes through Rx.Read and blocks until the bytes come or the time-out fires. So a caller that thinks it holds a suspendable task still has its thread held for the whole exchange. I want to turn this around. The bodies move into the task functions, each Sleep becomes co_await Pause, each data wait becomes co_await InputWithin, and WriteMessage, ClearToSend, ReadAlert and ReadMessage become thin RunBlocking wrappers.

Reading is the delicate part. A task must never call something that blocks, so I stop using ReadPort and take bytes only through TakeWaitingByte. That helper honours PushedBack first and then takes from Rx.TakeWaiting without waiting. ByteWithinTask replaces TakeBufferedByte: it waits for the remaining window with InputWithin(ms - waited) rather than 1 ms slices, and it also gives up on DeviceGone. ReceiveTask replaces RunReceiver. When no byte is ready, it ends with Receiver.Timeout on a time-out or device loss, and otherwise awaits InputWithinTimeout. Rx.Read used to log the no-data trace lines. That path is gone now, so I call Rx.TraceNoData explicitly before timing out.

A port without a number is an edge case. ReadReady never turns true for it, so waiting for input would wake at once, and go on waking, whenever bytes are held for it. Instead the task pauses for whatever TimeoutLeft reports, or for kNoTimeoutSliceMs when no time-out is set, and then checks again. Abort and the time-out still end it.

The time-out semantics change on purpose. ReadTask calls SetTimeout(timeoutMs, false, false) where the old code passed true as the second argument. I take that flag to be a restart on incoming data, though that still needs a check against SetTimeout. In its place, ReceiveTask calls RestartTimer only when the byte belongs to a frame: either the receiver was not idle before the byte, or the byte produced FrameStart. A long frame on a slow line keeps the read alive, while chatter between frames cannot hold it open indefinitely. The existing FrameTimeoutMs assignment on FrameStart stays as it is.

On the send side, ClearToSendTask splits into WakeHandshakeTask (the AckSeen shortcut, draining waiting bytes for an ACK, then DC1 attempts) and QuietChannelTask (up to 30 checks of CarrierPresent, 500 ms apart). The "no line to watch" shortcut stays inline. The old code wrote the exit trace on every refusal; I keep that by tracing only when the result is false. Port->Drain is replaced by OutputLeftTask, which polls OutputPending and gives up on Abort, DeviceGone or kOutputLeaveLimitMs. Whatever it returns, the radio still unkeys, so a held line cannot leave the channel keyed. The invalid-address branch and the CTS branch now feed a single clear flag. The header needs ClearToSendTask and ReadAlertTask declared, along with the helpers and both constants. RunBlocking is probably worth guarding against re-entry while one of the port's tasks is suspended.

Tests should cover several cases:
- A send to a keyed radio advances only as the pause deadlines pass.
- A handshake that gets an ACK partway through the wait returns true, and one that gets no ACK sets HandshakeFailed.
- An ALERT report whose later bytes never arrive fails after AlertByteWaitMs per byte.
- Stray text before the time-out does not extend the read, whereas a frame arriving slowly does.
- A numberless port ends only on the time-out.
- Output that stays pending still unkeys once the limit is reached.
- The plain WriteMessage and ReadMessage return the same states as before.